The library treats any processing instruction whose name begins with "xml" in any case, such as xml-stylesheet or XML, as a declaration. Such a document prints as a declaration, and the instruction's own text is lost. Saving can still overwrite a file with that text, because the text reads back identically. Saving such a document should fail and leave the old file unchanged. Callers also need a way to ask whether the loaded content had this problem.

Today SaveFile prints the document and checks that the text reads back as printed. A processing instruction taken for a declaration defeats that check. The library reads it as a declaration, it prints as one, and it reads back as the same declaration, so the file is replaced with the instruction's text gone. The nesting scan already walks the text node by node with the library's own steps, and it already skips comments, CDATA and attribute values. I will have it report this case in a Findings result next to the depth bound, rather than add a second pass over the text. parsePadded stores the result in a new member, m_bInstructionAsDeclaration, and SaveFile refuses when it is set.

The library appends each parse to the existing children, so the flag must stay set across parses while the document was not empty beforehand. It resets only when a parse goes into an empty document. Tests should pin down several cases. A proper "xml" declaration is not flagged, whether followed by a space, a tab or "?>". "XML", "xmlfoo", "xml-stylesheet" and "xml-model" are flagged. A flagged instruction after the real declaration or inside an element counts. The same markup inside a comment, CDATA or a value does not. A later parse into an empty document clears the flag.